Two parts of the codebase turn possibly broken UTF-8 into valid text, and they handle bad bytes differently. The MCP body decoder emits one U+FFFD for each maximal ill-formed subsequence. `text::utf8_lossy` appears to emit one per rejected byte. The body decoder also keeps its own private UTF-8 encoder. The same malformed input can therefore produce different output depending on which path it takes. I want a single, shared lossy UTF-8 conversion everywhere, following the maximal-subpart rule, and a single code-point encoder shared by both places. Output should then be predictable and consistent.

Right now the body decoder in `pelko::app::mcp` has its own `append_utf8` and `decode_utf8`. `decode_utf8` reads a lead byte and decides how many continuation bytes it needs. It narrows the allowed range of the first continuation for E0, ED, F0 and F4, then consumes continuations until one falls outside the range. If all are present, it copies the sequence. Otherwise it emits a single U+FFFD for everything consumed so far. Meanwhile `text::utf8_lossy` loops over an internal `decode()`, and whenever that returns 0 it emits U+FFFD and advances by one byte. So a truncated multi-byte sequence probably becomes several replacement characters there. The text module also has its own anonymous `encode` helper that does the same job as the mcp `append_utf8`.

The root problem is two copies of the same logic that have already drifted apart. The mcp version implements the replacement rule Unicode recommends and WHATWG uses, and that is the one I want to keep. My plan is to move that loop into `text::utf8_lossy` and update the header comment to describe the maximal-subpart behaviour. I will also promote the text module's encoder to a public `text::append_utf8(out, cp)`. That means taking it out of the anonymous namespace and adapting `to_lower_unicode` to the new argument order. After that, the mcp file drops both local helpers and calls `text::utf8_lossy` and `text::append_utf8`. This applies to the UTF-8 case in `decode_body`, its final fallback, the iconv-open failure path in `decode_multi_byte`, the null-table path in `decode_single_byte`, UTF-16 output, the windows C1 fallback, and the x-user-defined mapping.

I considered keeping `utf8_lossy` built on `decode()`, but `decode()` reports only success or failure, not how far a valid prefix reached. It cannot say how many bytes belong to one ill-formed subpart without changes. Having mcp call the old `utf8_lossy` would silently change body decoding, so that is out as well. Rewriting the shared function with the proven loop keeps mcp output identical. The cost is that every other caller of `utf8_lossy` changes behaviour, and those callers still need a look to confirm none relies on one replacement per byte.

Several edge cases matter. The narrowed bounds apply only to the first continuation byte and then reset to 80–BF. E0 followed by anything below A0, ED followed by anything above 9F (the surrogates), F0 followed by anything below 90, and F4 followed by anything above 8F all stop after just the lead byte. Lead bytes 80–C1 and F5–FF each become one replacement. A sequence cut off by end of input yields one replacement, not several. One detail in `single_byte_table`: it has a local `std::string` named `text`, so the call reads `text::append_utf8(text, ...)`. Lookup of a name before `::` ignores variables, so this should compile, but I will confirm that.

Callers of `append_utf8` keep their arguments unchanged. `to_lower_unicode` needs the switch to the new name and order.

Tests should pin down exact outputs. E2 82 followed by "A" gives one U+FFFD then "A". ED A0 80 gives three. F0 80 gives two. C0 AF gives two. F0 9F 98 at end of input gives one. Valid two-, three- and four-byte sequences, including U+10FFFF (F4 8F BF BF), pass through unchanged. For `append_utf8`, the tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Existing body-decoding tests should keep passing unchanged.